When the database file is replaced while the program runs, for example with a file of an earlier layout dropped in while log writes are waiting, the log store still trusts what it learnt about the old file. It does not add the proof columns or the index, so kept writes are lost or fail. After a swap the layout should be checked again, so kept writes land. A file with no log table at all should drop each write with a report naming it, not fail in an unclear way.

Today TLogStore keeps two plain flags, FIndexChecked and FProofChecked. Once EnsureIndex or HasProof has run, it never looks at the file again for the rest of the run. That is fine while the file stays the same, but a file swapped in later may lack the StartTime/PlayedFor/Late columns and the index. HasProof would still say yes, and the writes would target columns that are not there. TDatabase now offers Generation(), which grows when the file on disk is a different one. So I store the generation each check was made for, as a quint64 starting at 0, and compare against it. I do not clear the flags on Close or on errors, because the check should follow the file itself. TWorkdayStore::EnsureTable gets the same treatment.

There is one edge case. If pragma table_info(tb_Log) returns no rows, the file has no log table. Adding columns there would fail in a confusing way, so HasProof returns false and leaves it to the writes to report the problem. A test should queue writes while a lock is held, swap in an older-layout file, and flush. In that case no write is abandoned. With the log table removed, both writes are dropped with reports naming them.